The driver's device context is one flat struct. Stream state, client table, MIDI event registrations, shared buffers and USB state sit side by side, with names like `midiEventCount`, `clientCount`, `streamLock` and `recordBuffer`. That makes it hard to see which fields belong together and which lock guards which group. The state should be grouped by concern, so that each area reads as one unit. Tests that inspect the device context, including the MIDI event tests, must keep checking the same behaviour under the grouped layout. Nothing visible to clients should change.

Right now the MIDI event tests reach straight into `DeviceContext` for `midiEventCount` and `midiEvents[]`. They use these to check that a second registration replaces the first and that a bad handle leaves the registration alone. They also check that a closing monitor client drops its event while the others keep their order, and that at `kMaxMidiEvents` registrations a new one is refused but replacing still works. These are flat members next to `clientCount`, `clients[]`, `streamLock`, `streamingEnabled` and the buffer pointers. The header comment says the stream lock guards "the stream and client state", but the layout does not show which fields that covers.

I'm regrouping the context into sub-structs: `clients`, `stream`, `buffers`, `usb`, and probably `messages` for the packet ring lock. The client table is named `clients`, and its `count` and `entries` become siblings of the MIDI registration array, so `midiEventCount` and `midiEvents` move under `clients` too. That puts them next to the client entries, which are guarded by the same lock, so it fits. The other option would be a separate `midi` group. Keeping them with the clients matches the comment that one lock guards client state.

For this test file the change is mechanical. Every `ctx.midiEventCount` becomes `ctx.clients.midiEventCount`, and every `ctx.midiEvents[i]` becomes `ctx.clients.midiEvents[i]`. The expected values and the assertions stay as they are: the counts of 1, 2 and `kMaxMidiEvents`, the ordering checks, the event set counts, live event references and user mappings. The driver code that registers and releases MIDI events has to follow the rename, and so do the client-buffer tests and `initBuffers`. `initBuffers` now reads `ctx->usb.reducedMode`, `ctx->stream.lock`, `ctx->buffers.unclippedMdl`, `clippedMdl` and `recordMdl` (but still `ctx->infoMdl`) and `ctx->clients.entries`. Its deadline write also goes through `asioinfo::setClientDeadline` instead of a direct store. Anything else touching these fields still needs a look, so the build will tell me what I missed.

The tests should pin the same behaviour as before, only reached through the new paths. The order-preserving removal on close matters most. The middle client's event is released, and the first and last stay at positions 0 and 1. The replacement at the limit also has to keep the count at `kMaxMidiEvents` and must not leak a reference.